Board names are spelled out in small local arrays that are indexed by casting the board enum to an int. If the enum's values or order ever change, this can give the wrong name or read past the array. The names should come from one consistent mapping, and the user-visible text should stay the same.

In the motor request path, when a motor is not on the chosen board, the 404 message reads its board name from `boardNames[int(board)]`, a file-local array holding "Tavro" and "Pellan". `LensService::status()` keeps a second array with the lowercase spellings for its "board" field. Both tables silently depend on `BoardType`'s numeric values matching the array positions. A new board or a reordering would misname the board or index out of bounds, and nothing would flag it.

For the decoder I want to drop the local table and call `ExchangeRecord::boardName(board)`, so the capitalised display name lives in one place. I still need to check that it returns exactly "Tavro" and "Pellan" and handles every enum value. The status field uses lowercase, a different spelling, so it doesn't fit that helper cleanly. There I'll use a direct comparison against `BoardType::Pellan` that falls back to "tavro", which removes the indexing without changing the JSON. Tests should pin the exact 404 text, for example "the Pellan board has no … motor", and the lowercase "board" value in status for both boards.